The plug-in tests carry two identical helpers that collect the lines plug-ins send to the host's application log callback. One is called PluginLog and sits in the shared logged-test header. The other is called PluginLines and sits in the plug-in folder helper. Each keeps its own static list and drops bare newlines in the same way. Tests pick whichever one is nearer, so the same thing goes by two names. I want one collector, living next to the recording logger, used by every plug-in test under one name. Fixing the behaviour in one place should then cover all the tests.

Today the ArtNet plug-in test uses PluginLog. In SetUp it clears PluginLog::lines() and registers &PluginLog::callback through SetApplicationLogCallback. Its assertions then read PluginLog::lines(): the exact "ArtNet: port 1 subnet 3 universe 7\n" line, and the single "ArtNet: refused" prefix check for each bad case. Other tests use PluginLines from the plug-in folder header, which is a copy of the same struct. Each struct's lines() returns its own function-local static vector. So the two are not even the same store, only the same code under two names.

I am keeping the name PluginLines and dropping PluginLog. PluginLines already describes what it holds, and I would rather move one definition than invent a third name. It belongs beside RecordingLogger in the shared logger header, because it is logging capture and not folder handling. The plug-in folder header then includes "RecordingLogger.h" so its existing users still compile unchanged. The PluginLog block goes out of the logged-test header, and the ArtNet tests switch over. Its seven uses in SetUp, the address test and the refusal loop all become PluginLines. The behaviour stays the same: the callback still skips text that is exactly "\n" and stores everything else, trailing newline included.

One thing to watch is the single shared static. Each test must clear it before registering the callback, as this SetUp already does and the refusal loop does per case. I still need to check that the other PluginLines users clear it too. Beyond the ArtNet expectations passing as before, no new test is needed. The build will catch any leftover PluginLog reference or a missing include in files that used PluginLines through the folder header.